The AI settings keep one API key in the system keyring for every provider. When the user switches between Anthropic, OpenAI and an OpenAI-compatible server, or changes that server's base URL, the same key goes along and is sent to whatever is chosen next. Each hosted service and each compatible server (host and port) should keep its own key and receive only the key typed for it. Switching back should bring the right key back. A key saved by earlier versions should carry over to the provider that was chosen when it was saved.

Today the model has one keyring item, `scopeID()`, which is `KeychainStore::aiKeyId()`. `loadAPIKey()` reads it once, when the model is made. `writeAPIKey(key)` writes it, and `apiKeyTyped_` lets a key typed before the read answers win over the read. Nothing ties `apiKey_` to the kind or base URL it was typed for. `setKind` or `setBaseURL` can therefore swap the destination while the key stays. The next request then carries the key to a provider or server it was never meant for.

I want each key to belong to a scope. A scope is a hosted service, or one OpenAI-compatible server identified by its lower-cased host and its port, with the default port taken from the scheme. Each scope gets its own keyring item. I derive the item id as a UUIDv5 from the old `scopeID()` plus the kind and origin, so it needs no extra bookkeeping. Clearing the key whenever the provider changes would throw away keys the user still wants. A key per kind alone would still share one key across different compatible servers. Keying on the full URL would split one server into many scopes just because its paths differ. Ollama is sent no key, so it has no scope. A compatible base URL that `httpURL` rejects has no scope either, and typing a key there changes nothing.

I also add `followKeyScope()`, which runs after every change of kind or base URL. If the scope is unchanged, it does nothing. Otherwise, any key typed since the last `storeAPIKey()` is written for the old scope first, so switching away does not lose it. I track that with a separate `apiKeyUnsaved_` flag, because `apiKeyTyped_` only covers the window since the read began. Then the field clears, the loaded flag drops, and the new scope's key is read. A base URL edited one character at a time passes through many scopes, and their reads can answer in any order. So `keyGeneration_` counts scope changes, and a read whose generation is stale changes nothing. Discovery is also invalidated on a scope change, since it may depend on the key.

Migration happens only at start. That is when the legacy key's meaning is known: it was typed for the provider chosen then. If the new item reads back empty with no error, I read the legacy item, save its secret under the new id, and remove the legacy item only after that save succeeds. A read error does not trigger adoption, so a locked keyring cannot make the code overwrite a key that is really there. If the app starts on Ollama or on an unusable URL, the legacy key stays where it is and is sent nowhere.

The header needs `KeyScope`, `keyItemID`, `keyScope()`, the new private members and an `apiKeyLoaded()` signal emitted after `changed()`. The settings section uses that signal to run discovery that was waiting for a key. It also puts the removal behind a confirmation that names the scope's host. The confirmation removes the key only if the scope is still the one it asked about. The remove button keeps its place while it is hidden, so the layout does not jump. The assistant's error text for a refused key probably needs a look too.

Tests should pin down the following. Keys typed under two scopes stay apart, and each comes back when its scope returns. An unsaved key is stored for its own scope when the settings move away. A late read from an abandoned scope is ignored. The legacy key moves to the start-up scope and is deleted only after its copy is saved. Ollama and an invalid base URL report the key as loaded, with no key.